The benchmark helper can only time each side whole, from the call to its return. Some benchmarks need a side to time only part of what it does, such as a window export that should be timed from the folder browser's OK rather than from the command. Such a side should be able to report its own seconds and still get the usual best-of-rounds treatment with its untimed preparation step.

Today `BestOfEach` takes sides as `std::function<void()>`. For each of kRuns rounds it calls `prepare(side)` and then wraps the side in `Seconds`, keeping the minimum per side. That suits work timed whole. It does not suit a side where only part of the run counts, for example an export where the browser coming up should be left out. Such a side has to hand back its own figure. I'll add `BestOfMeasured`, which takes `std::function<double()>` sides and keeps the least figure each one returns. The loop, the 1e9 starting value and the default no-op `prepare` stay as they are. `BestOfEach` then becomes a thin wrapper that turns each void side into a lambda returning `Seconds(side)`. I won't copy the loop. One path keeps the rounds and the prepare order the same for both kinds of side.

One edge case is the wrapper's lambdas. They capture `side` by reference into the caller's `sides` vector. This holds only because `BestOfMeasured` runs to completion before `BestOfEach` returns, and the lambdas don't escape that call. Existing callers of `BestOfEach` should be checked to confirm they still compile with the same signature. A check worth having is that a measured side's returned value, and not the wall time around it, becomes its best.